Device info setters accept text of any length today. A model, serial, version or firmware string can be far longer than the device's fixed char fields allow. The stored values should match what the device actually holds: truncated to the field size, never splitting a multi-byte UTF-8 character.

Right now SetFirmwareVersion, SetModelSerial and SetVersion store whatever QString they are given. On the device, though, these texts live in fixed char arrays that include a NUL: 128 bytes for the firmware and 64 for the others. A config built from a long string therefore claims values the device can never report. The hostile-input test even relies on that, checking that the model is at least 1000 characters. The limit is in UTF-8 bytes, not QChars, so trimming with QString::left would be wrong for non-ASCII text. I'll add a static CZRString::Fixed(text, fieldBytes) next to the UTF-8 conversion. It keeps at most fieldBytes − 1 bytes and backs off to a character boundary. The field sizes become public constants on CZRDeviceInfo so tests can reference them.

Edge cases to cover: text that fits, text of exactly fieldBytes − 1 bytes, text that overflows, two-byte characters that would be split, and a field of 1 that leaves room for nothing. The hostile test needs two updates. First, the model should now equal TextField − 1 characters. Second, the firmware text has to keep " Build:" inside the field, so I'll shorten its leading part to FirmwareField / 2.